On a fresh start with no document open, Import is disabled, so a new user cannot bring in a picture without first creating an empty document. Import should work with no document open, creating one for the picture. A first start should tell the user how to import. Resizing the picture in stitches should be one click away on the toolbar.

Today the Import command is wired straight to TMDIChild::Import1Click through the document-bound connector, and its need is IdleDocument, so it is greyed out until a document exists. The fix is to give it a need that also holds with no document at all. I will route it through a frame-level ImportPicture that imports into the active document, or creates a new document and imports into that when there is none. Relaxing only the need would leave the document-bound connector with nothing to call. Import is also missing from the frame's File menu today, so the frame's File menu gets an Images submenu with it. The StartUp code checks for the settings file to tell a first start, and kFirstStartHint gives the text shown to the user, naming File > Images > Import and Ctrl+I.

BtnResize joins the toolbar. That means a wider Panel4, a glyph, and wiring Resize, TurnRight and TurnLeft to the child's handlers. The state-table test should record that Import is now enabled when no document is open. The glyph and art counts should include the new button.